When the feedback script answers with an error page, such as a 404, the feedback sender still reports "Email versendet" and drops the form, so the message is lost without the user knowing. A status of 400 or above should count as a failed delivery. The form should be kept, and the usual connection error should show "Fehler Code: <code>".

Right now Feedback::sendFeedback trusts the bool from httpget::getText. Inside, get treats any reply as success except the 301/302/303 redirects, so a 404 or 500 body from the update server passes as sent. The status is already known in get, but getText throws it away. I'll give getText an optional status pointer that defaults to nullptr, set it to 0 up front, and pass it through to get. That way isReachable and the other callers stay as they are. I'll also make the private codeText public as statusText, so the feedback path builds the same "Fehler Code: %ld" text as the redirect case.

Changing get so that every 4xx counts as a failure would also change isReachable and the downloads. That is probably fine, but it's wider than the problem, so I'm keeping the check in Feedback. When sent is true and status >= 400, the call becomes a failure with statusText as the error, and the existing retry/failure dialog takes over. The test turns off httpInform so no prompt appears, then points updateserver at a missing path on the local server. It expects Result::Failed, only the "Fehler beim Verbindungsaufbau" dialog, and the text connectionErrorText("Fehler Code: 404"). At the end it restores httpInform.